Lines in a release checksum list should split into fields the way Go's strings.Fields splits them, including at Unicode white space such as NEL (U+0085), no-break space (U+00A0) and ideographic space (U+3000). Our fuzzer's model of the list knew only ASCII blanks, so it could disagree with the real check about which lines name an archive. A stray byte that is not valid UTF-8 must not count as white space. This behaviour needs a test so it stays in place.

The checksum list fuzzer models a line as splitting only at ASCII blanks. The format follows Go's strings.Fields, which splits at every rune for which unicode.IsSpace is true. That set includes U+0085, U+00A0 and U+3000, all multi-byte in UTF-8. So the model and the behaviour we want can differ on lines that carry such characters. I still need to check whether checkListed itself already decodes UTF-8 and tests each rune, or whether it needs the same fix. I will bring the fuzzer's model into line either way. Splitting at a fixed list of bytes will not work: 0x85 and 0xA0 are continuation bytes inside many ordinary characters, so the line has to be decoded first. A byte that fails to decode is no character and so is not white space.

The test should drive checkListed directly through the observable outcomes. If a Unicode space sits between the digest and the name, the line has two fields and the archive counts as listed. If NEL sits inside the digest token, the line has three fields and names nothing, so the error is the "is not listed in the release checksums" message. A lone 0x85 byte after a leading zero does not split anything. The line then has a digest field that does not match and the right name, so the error is "checksum mismatch for …". I will check the exact message text for each case that should fail and label the cases with SCOPED_TRACE, so a failure shows which case broke.